When the app tries to open a link in the browser and the desktop has nothing to handle it, nothing happens and the user gets no message. This affects the token page, a published gallery and an update download. In that case the status line should say the browser could not be opened and show the address so the user can visit it by hand.

Three places call cx.app().open_url directly and ignore its result: open_token_page, open_in_browser and on_click_download_update. When open_url fails, the click appears to do nothing. open_url reports failure through its return value, so I can check it in one place. I'll add a StudioApp member, open_link, that calls open_url and, if the call fails, posts a status message with set_status_owned. The message is built with fill_text and reads "未能打开浏览器，请手动访问 {}" with the URL filled in. That needs the message_text header. Using set_status_owned keeps the status's normal lifetime and its sequence-numbered timer. Putting this in each caller instead would repeat the same text three times. All three callers then switch to open_link.

For the test, the fake platform needs a no_browser flag that makes open_url fail. The test should check that a successful open leaves the status empty. It should then check that a failed open shows the exact text with the token page address, and that opened_urls does not grow.